Our MessageBox replacement builds on the platform's native wx message dialog, so its look and behaviour depend on the toolkit. Whether custom button captions such as Abort/Retry/Ignore, Try Again/Continue or Retry/Cancel are shown, and how the box looks, can differ from platform to platform. Those dialogs are also hard to inspect from our own code. We want message boxes that look and behave the same everywhere, always show the captions we ask for, and can be examined as ordinary wx windows.

Today MakeMessageBoxDialog turns the MB_* type bits into a wx style. It picks the button set, the default button, the icon and wxSTAY_ON_TOP, then creates a wxMessageDialog parented to the app's top window. For the three sets Windows has but wx does not, it relabels the buttons with SetYesNoCancelLabels or SetOKCancelLabels. Present wraps the dialog in a unique_ptr and maps the ShowModal result back through MessageBoxAnswer. The trouble is that wxMessageDialog is a thin front for a native box. Custom labels are only a request, and the result is a native window that is probably not built from wx child windows we can look at.

I'll switch to wxGenericMessageDialog throughout, and pull in the generic header. It is a real wxDialog made of wx controls, so labels, icons and layout are ours on every platform. Its interface matches the label setters and style flags I already use, so the MB_* mapping and MessageBoxAnswer stay as they are. The return type of MakeMessageBoxDialog changes, so its declaration in the header has to follow. Every caller or test that stores the pointer as wxMessageDialog needs a look too. I'll also stop forcing wxICON_NONE in the default branch. A box with no MB_ICON* bit then gets whatever icon the toolkit's default choice gives it, and the comment there will say so.

The edge cases are the relabelled sets. With the generic dialog, the return codes from ShowModal for the relabelled buttons are the same wxID_YES/NO/CANCEL or OK/CANCEL values as before, so the answer mapping holds. A test should build a dialog for each MB_* set and check the style bits, the default button and the button captions, including Abort/Retry/Ignore and Try Again/Continue. It should also check what happens to the icon when no MB_ICON* bit is given.